The `runRenderJob` function has grown into one long body. It resolves the file arguments, checks the output paths, handles the settings-only case, chooses the render settings, renders, builds and stages the plot and the state, commits every output, notes clipping and prints the summary. The whole sequence is hard to read, and it is risky to change one step without disturbing another. I want the job split into well-named steps that read in order, with every behaviour kept exactly as it is. That covers messages, exit codes, output ordering, and the rule that nothing is written until every output is complete.

Today `runRenderJob` builds four `juce::File` values inline: input, output, plot and stateOut. Each one is a default File when its option string is empty. The function then loops over the three outputs. It calls `checkOutputPath` on each and compares each against the earlier ones with `isSameFile`, and it refuses a plot whose name lacks the `.png` extension. After that it picks the output format. If there is no input it writes only the state. Otherwise it opens the reader, fills a `RenderSettings`, renders, stages the plot PNG and the state, and commits the audio, then the plot, then the state. Last, it adds a clipping note, prints the notes and prints a long summary. All of this lives in one function, with failures returned through `reportFailure` at many points.

The behaviour is fine; the trouble is the size and the tangle. The plot caption alone is a dense string expression sitting in the middle of the job. The commit order, which matters, sits among unrelated lines. I will pull each phase into a helper in the anonymous namespace. A small struct will hold the four files so they travel together instead of as four loose locals. Each helper that can fail returns `MaybeFailure`, or a `std::variant` with `Failure` for the settings. That way `runRenderJob` still makes every `reportFailure` call itself and keeps one place for exit codes. I considered letting the helpers call `reportFailure` themselves and return an int. That would scatter the reporting and make the helpers harder to test, so I am leaving it out. The exception is the settings-only path, which ends the job outright and can simply return its exit code.

Staged objects need care. The plot and state `StagedFile`s have to outlive the staging step so they can be committed after the audio. So I will keep them as `unique_ptr`s in a small holder that `runRenderJob` owns and passes by reference to both staging and commit. Nothing must be committed before everything is staged. If staging fails, the holder goes out of scope with nothing committed, just as the local `unique_ptr`s do now. The commit order stays audio, plot, state. The audio writer is passed as a raw pointer because it may be absent when no output was asked for.

Edge cases to keep exact: the same-file message must still name the earlier output first and the later one second. A stereo input with `--channels 1` is still refused. A BPM outside 20–400 still only adds a note. The clipping note still applies only when there is a format and samples went over full scale, and it is still skipped for 32-bit WAV. `settings` becomes a const reference into the variant. That is fine because the variant lives for the rest of the function, and `renderThroughProcessor` takes the settings as before. I still need to check that it takes them by value or by const reference. `notes` is still filled before `printNotes`, and the summary still prints only when the job is not quiet.

Nothing outside this file has to change for this. The same kind of split is happening in the plot drawing code, where the level panel's layout is being separated from its drawing. That work is independent of this one.

Tests should pin down the observable results. Each output refusal must produce the same message and `exitUsage`. A `.png` check must fail before any rendering starts. A settings-only run must write the state and print its one line. In a full run with plot and state, if staging fails, none of the three files may appear. The summary and the clipping note must match their current wording.